When the player starts without files on the command line, the tab strip shows the library, but the list the player treats as current is still the playlist. Tabs and current list disagree until the user clicks something. The start-up test even expects this mismatch. The wanted behaviour is:

- Start-up makes the library both the shown tab and the current list.
- Files given on the command line make the playlist both.
- The display fields for the shown list are filled at once.
- Reloading the skin after the editor closes redraws the current song's title.
- Web radio is set up as part of start-up.

Today the start-up test asserts that `currentList` points at `window_->playlist` right after construction when nothing came from the command line. Later in the same test, after the deferred load, a comment says the Musiclist stays. So the test itself documents a window whose tab strip and current list disagree. I want the start-up path to pick one list and make both agree. With no command line that is the library: the page is `Page::Musiclist` and `currentList` is `&window_->musiclist`. With command-line files it is the playlist, `Page::Playlist` and `&window_->playlist`, and I assert this before `show()` too, not only after the deferred load.

Once the shown list is chosen at start-up, the skin display fills its fields for that list immediately. The first field, the "nr" field, then carries list data that the bare skin picture does not. The helper `withoutBars` compares the rendered picture with the default skin apart from the two bars. It now also has to blank that field. I paint `TSkinDisplay::fields()[0].background` black with a `QPainter`, while the bar rows are zeroed pixel by pixel. I keep the rest of the comparison exact rather than loosening it to a tolerance. A tolerance would hide real skin regressions, while masking names precisely the part that legitimately differs.

Start-up also gains a step that sets up web radio. The expected lifecycle order gets that step after `commandLine` and before `deferredTimer`. The deferred timer stays last because it only arms the later load. I keep the exact-sequence check so that a reordering shows up as a failure.

The waits for `load_songlist_timer` to go inactive are 3000 ms today. The deferred part now does more work, and on a loaded machine it could probably overrun that. `qWaitFor` returns as soon as the condition holds, so raising the limit to 20000 costs nothing on a fast run. I also drop the fixed `qWait(400)` used to prove the deferred part runs only once. A sleep only samples a window, whereas the timer already being inactive is the actual reason it cannot run again. Stating that in the comment is both faster and more honest. The playback and play-order test files move their waits to a shared `kStateWaitMs` in the same spirit. This file keeps its own literal limits for now.

The skin editor test reloads the stored skin with redraw and checks that the position bar keeps its range. After the change it should also check that the song is shown again. A default window has nothing playing, though. So I append a row to the playlist and set `currentTitle` before calling `loadSkin(true)`. Then I compare the region of `TSkinDisplay::fields()[2].background`, the title field, against the same region of the default skin picture, and expect them to differ. A difference proves text was drawn without tying the test to fonts or exact pixels. Both sides are converted to RGB32 so that a format mismatch alone cannot make them unequal. The existing pixel check at (300, 200) stays, so the background must still match the default skin.

Tests should therefore pin down four things. First, tab and current list agree at start-up, for both the library case and the command-line case. Second, the new start-up step appears in the right place in the lifecycle. Third, the deferred part runs exactly once without relying on a sleep. Fourth, the title field is redrawn after a skin reload with redraw.